The full OASIS UBL namespace URN is typed out in full in several places: the invoice reader, the demo-card invoice generator and the e-invoice and card CLI tests. Because of that, searching the tree for the word between "names:" and ":ubl" returns every one of these namespace strings as noise. The URN should be written in exactly one place, in a form that keeps that word out of text searches. Every generated or test invoice must still carry exactly the same namespaces, so the reader accepts it as before.

Right now `invoiceFile` in the demo cards builds a UBL invoice as one long `QStringLiteral`. Its root element declares the default, `cac` and `cbc` namespaces with the whole OASIS URN written out. It fills in number, dates, litres and amounts with `.arg`, then converts the result with `.toUtf8()`. The reader's namespace constants and the test fixtures repeat the same URN. So a search for that word finds all of these copies, and each copy is one more place that can drift.

I am moving the URN into a single function in the efactura code. It builds the prefix from two literals, so the joined word never appears in the source, and it appends the component name. For XML templates, a companion function takes a byte array in which each namespace is written as `="@Invoice-2` and expands every `="@` into the full prefix. Calling the function directly inside the template would break the template up badly. The placeholder keeps the templates readable and looks the same in the demo, the e-invoice tests and the CLI test. In the demo I wrap the whole result after `.arg` and `.toUtf8()`, which means the `%N` substitutions run first and never touch the placeholders. I also need to include the efactura header.

One edge case matters. The expansion replaces every `="@` in the document, not only the ones in xmlns attributes. The substituted values here are an invoice number, ISO dates and fixed-point numbers, so they should not contain that sequence, but a demo invoice number is probably worth a check. A test should check that a demo invoice still reads correctly through `readInvoice`, and that the expanded text declares exactly the URNs that were written out before.